The two COM class-context constants are named after engines ("primary", "second"), but the second engine's registrar also uses the primary one, and one value is a bare 0x17. Give them names that say which servers each allows, with values unchanged.

Right now `primaryContext` is the literal 0x17 and `secondContext` is `CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER`. The comment has to explain that the second engine's registrar borrows the "primary" value, so the engine-based names mislead. What actually separates the two is which servers they allow. 0x17 lets a registrar or factory come from an in-process, local or remote server. The other value allows only a server in this process. I'll name them `anyServerContext` and `inProcessContext` and spell the first out from the four `CLSCTX_` flags instead of the magic number. I'm not splitting into per-engine constants, because that would keep duplicating identical values under misleading names.

This must not change behaviour. A `static_assert` that `anyServerContext` still equals 0x17 pins that at compile time, and that check is the main test. Every caller of the old names has to move to the new ones. That means the engine traits structs, both registration paths, the event factory, and the two places that create `OrvennaQuery` for deletions, which must stay in-process only. Because the old names disappear, any caller I miss fails to compile rather than silently using the wrong context.